When a user logs in with an old-format password digest, login re-hashes the password and stores the new digest. If an administrator resets that password from another workstation during the login, the reset is silently overwritten by the old password. The reset must survive.

Today accepterMotDePasse clears the account's pending refusals. Then, if nouvelleEmpreinte is not empty, it calls modifierMotDePasse inside the same transaction. That write is unconditional. The caller computed the new digest from the password, having decided to renew based on the digest it read at login, utilisateur.pass, so a reset written between that read and this write gets replaced. The caller also assigns utilisateur.pass = nouvelle whenever the digest was non-empty, whether or not it was actually stored.

I want a compare-and-set. The method takes the digest the caller read. It updates tb_utilisateur only where pass still equals that digest, and returns whether it did. I am not locking the row or re-reading it before writing. A single conditional UPDATE is simpler and needs no extra round trip. I am assuming ecriturePartagee returns false when no row matches, which still needs a look. Clearing the refusals stays unconditional.

The caller must pass utilisateur.pass and update it only on true. The benchmark call gets an extra empty argument. The test should set a reset digest after adding the user with an MD5 digest. It should then check that the call returns false and that the stored digest is still the reset one.